The line constraint's damping is unreliable. A hand exactly on the segment gets no damping at all. Near the segment, rounding picks the damping direction, so motion along the segment can be damped when it should glide freely. Damping should act on all velocity across the segment, never along it, and past an end it should act toward or away from that end.

Today `Line` clamps t to [0, 1] and takes the nearest point as start + along·t. It pulls toward that point and damps only the velocity component along the unit offset. When the offset is exactly zero it returns nothing, so a hand on the segment feels no damping. When the offset is tiny, its direction is rounding noise. The damping can then point partly along the segment and drag motion that should be free. Even well beside the segment, only the radial part is damped, so motion circling the segment goes undamped. I will change the damping to act on the velocity minus its projection on the segment's unit direction, whatever the offset is. The spring term is unchanged.

Past an end, the nearest point will be the end itself rather than a rounded start + along·t. That makes the end-to-hand direction as exact as the hand's position, and there I keep radial damping. A hand past an end but within 16 ulps of its largest coordinate gets the across-damping too. The header comment has to describe all this. Tests should pin down four cases: motion along the segment is undamped at any distance, a hand on the segment is damped across it, past-end damping is radial, and a hand just past an end within rounding is treated as on the segment.